The struct that describes what a developer tool accepts on its command line is called a "spec". That name is vague and reads like a test or specification file. Rename it across every tool and the shared parser so that the name says it describes command-line syntax. Behaviour and messages must stay exactly as they are.

The shared cli helper defines CommandLineSpec: tool name, usage text, switches, valued options and the operand counts. parseCommandLine takes one of these and either returns the parsed Arguments or an exit code. "Spec" does not say what it specifies, so I am renaming it CommandLineSyntax, which names what it holds: the syntax a tool accepts. This is a pure rename. I also rename the parameter and local variable from spec to syntax, so that call sites read naturally and nothing still points at the old word. I am not adding a type alias for the old name, because only the developer tools use it.

Beyond the header and parseCommandLine with its wrongCall helper, every tool's main has to change: zabhelp, zabdemo, zabcalc, drawsheet and zabprint. zabprint also reads the usage field directly when it reports too few or too many operands, so that reference moves with the rename. I should grep for leftover uses of CommandLineSpec or spec. afterwards. The tests need no new cases. The existing parser tests, if any, just need to compile against the new name, and the help and error output should come out byte for byte the same.